When the monitor connects or reconnects while an agent is already being rung for a queue call or is already talking on one, the agent's current call is lost. The ring and answer events can arrive before the agent or the channel is known from the initial listings, and they are simply dropped. After loading, such an agent shows no call, and her talk time is wrong. An agent in no queue also shows free time counted from her login instead of from her last call. The load should end with each agent's real current call and sensible times.

Today EvAgentCalled and EvAgentConnect return as soon as Agentes.Procura finds no agent. In EvAgentConnect's slot 0 path, the call is taken from a->ChannelCall(). So an AgentConnect that arrives while the agent was being rung before the monitor knew about it leaves her with no call. A connect event that names a queue call the agent was never known to be rung for is also ignored. It only touches c->LigacaoFila when c already exists. The listings that follow (channel status, queue status) do not say which agent answered which call. Nothing recovers the link later. In EvAgents, LastCall is never read, so an agent outside every queue counts her free time from LoggedInTime.

My buffering works only during the load. In SendAfterLogin I clear a hash of pending rings and turn on a flag. At the QueueStatus step, when every channel, agent and queue call has been listed, I apply what was kept and then turn the flag off. When the agent or the channel is missing, GuardaToque stores the channel name, the Uniqueid and the ring or answer time, keyed by the agent number. Because events say either "Agent/1001" or "1001", the key drops the prefix. Anything later about the same agent on slot 0 (login, logoff, ring-no-answer, complete, or a resolved called/connect) calls EsqueceToque, so a stale ring is never applied. AplicaToquesGuardados skips an agent who already has a ChannelCall or whose state is not Ocupado. The queue status just listed is the best sign that she is still busy. It also skips a call whose LigacaoFila->DataAgente is already someone else. I copy the hash out with std::exchange before looping, so nothing the loop triggers can touch the container being iterated.

I could retry the lookup after a delay, or ask the server again. But the events already carry what I need, and the load has a natural point where everything is known. So buffering until that point is simpler and exact.

When a connect does resolve, I look the call up by Uniqueid first and fall back to BridgedChannel. If it differs from the agent's current call, I switch to it only when she holds nothing, or when the new one is a queue call and hers is not. This way a call she is really holding stays hers. The switch goes through a new AssumeChamada helper. It sets ChannelCall and DataAgente, and sets Atendimento only if it is not set yet and clears Chamando, or sets Chamando while still unanswered. It then notifies the queue and campaign views. The applying step reuses the same helper. For LastCall I only move the value forward, so a fresher value from other events is never overwritten.

Elsewhere, the header needs the struct, hash, flag and method declarations. RowChamadaAtivaFila should also correct Inicio and Atendimento for calls that the channel status already created. Otherwise the talk time of a taken-up answer counts the greeting and the wait.

Tests should cover several cases:
- AgentCalled for an unknown channel during the load, then the listings, ending with that agent rung on that call.
- The same case, but with AgentRingNoAnswer in between, leaving no call.
- A kept call that another agent has since taken up.
- A "Agent/1001" ring matched to agent "1001".
- Events after QueueStatus that are not kept at all.
- LastCall never going backwards.